The TrellisPrepare kernel test only feeds random coefficients, so it never covers blocks whose rows quantise wholly to zero, as high frequencies usually do. I want the reference comparison to cover such sparse rows next to dense ones, so that a kernel handling all-zero rows differently from other rows is checked against the reference.

Each trial of TrellisPrepareMatchesTheReference builds a const TInputs from the seeded rng and compares every kernel against the reference, with misaligned guarded buffers. Random coefficients almost never leave a whole row of eight at zero after quantisation. A kernel that treats such rows specially, as a sparse benchmark of TrellisPrepare probably does, could get them wrong and the test would not catch it. So I make the inputs mutable and, in trials after the third where trial % 3 == 0, overwrite some rows with values in -2..2. A second mt19937 seeded from the trial number decides, one bit per row, which rows change.

Seeding from the trial keeps the main rng sequence and the BaseSeed-derived trials as they are. Rows chosen this way sit beside untouched rows, so the mix of zero and non-zero rows is tested, not just empty blocks. Values in -2..2 mostly quantise to 0 but not always. That also covers a lone non-zero level in a near-empty row.